The usage text for tavix-db's --memory-budget option says the budget covers only index builds and rebuilds, spilling to a scratch file beside the index. Checks now honour the same budget and may spill to more than one scratch file, so the help should say that.

PrintUsage writes a fixed block describing --memory-budget before the command list. It says the budget applies to "index builds and rebuilds" and that past it they "sort through a scratch file beside the index". The check path probably now uses the budget and external sorting too, and its scratch location may not be beside the index, or there may be several files. So the text is both incomplete and too specific. I'll add "checks" to the list and say "scratch files" without claiming where they live. I'm keeping the 64M default and the TAVIX_MEMORY_BUDGET mention, and re-wrapping the lines so they stay about as narrow as before.

Other places that describe the option, such as docs, a man page or per-command help, still need a look so they read the same. Any test that compares usage output exactly would need its expected text updated. At minimum it should confirm that the output mentions checks and no longer says "beside the index".